The WriteRaw and ReadRaw tests each carry their own private helper for moving bytes in and out of an IOBuffer. The writer tests have one that pulls back everything written up to the current position. The reader tests have one that builds a buffer holding exactly a given string at position 0. Other array tests will probably need the same round trips, and copying these helpers into each file invites small differences between the copies. I want these buffer utilities to live once in the shared test support code, next to LogCapture, and the existing tests to use them without changing what they check.

In the WriteRaw test file there is a file-local Written(IOBuffer&) in the anonymous namespace. It records GetPosition() as the end, allocates a string of that many bytes, seeks to 0, reads into the string and then seeks back to the end. PlainRecord, CompressedBlocksReadBack, RowLongerThanAPieceIsStoredPlain and TextAndBzipAreNotWritten all use it to compare the emitted header and payload byte for byte. The ReadRaw test file has the mirror image: BufferOf(const std::string&) makes a unique_ptr<IOBuffer> sized to the string, writes the bytes and rewinds to 0. Both files already pull LogCapture from support/, so that directory is where shared test plumbing belongs.

I am moving both into a new support/BufferSupport.h under the LumivexTest namespace. The writer-side helper becomes BytesWritten and the reader-side one becomes MemoryBufferWith, because the new names say which end of the buffer each one deals with. One alternative is to leave the helpers where they are and declare them in a header, but test files should not depend on each other. Another is to fold them into LogCapture's header, which would mix two unrelated concerns. A small dedicated header keeps the include list of each test honest.

The behaviour has to carry over exactly. BytesWritten must still restore the position to the end after reading, because some tests may write more afterwards or check the position. It must still handle an empty buffer: with an end of 0, indexing &bytes[0] on an empty std::string is allowed, and I keep the same form. MemoryBufferWith must size the buffer to exactly the string length and leave the position at 0. Several ReadRaw assertions depend on this, such as GetPosition() equalling record.size() after a read with trailing "tail" bytes. If there were extra capacity, the end-of-data behaviour those tests rely on could change. The return type stays std::unique_ptr<IOBuffer>, so every buf.get() call site compiles unchanged.

In the WriteRaw tests I add the include and a using LumivexTest::BytesWritten, delete the local Written, and switch each call. The using for Oskavi::Util::IOBuffer stays there because those tests still construct buffers directly. In the ReadRaw tests the IOBuffer using can go, since nothing there names the type once BufferOf is gone. It is replaced by using LumivexTest::MemoryBufferWith. The new header will need to include the IOBuffer header and <memory> and <string> itself, and the build has to know about it. I still need to check whether support headers need listing in the test build's source list.

No new test is strictly needed, since the existing expectations pin the behaviour. The header byte comparisons, the 200u + 6 * 8 size check, and the position checks after ReadRaw all fail if either helper drifts. After the move, every test in both files should still pass with identical assertions.